In the OSIS import window, the output folder is set once when the window opens and never changes after that. When the user picks or types a different input file, the output folder stays the same. So if no OSIS file was remembered, it stays empty, and the user has to fill it in by hand. If one was remembered, a new translation would land in the old translation's folder.

What is wanted: while the user has not edited the output folder, it should follow the input and name a "Dati…" folder for that translation. Once the user changes it, their choice must stay.

Right now the constructor works out `uscita` and puts it into `edDirOutput` exactly once. Editing `edDirInput` only re-runs `edDirInputChange`, which enables `bEsegui` when both fields are non-empty. Nothing ties the output to the input, yet each input is a separate translation that needs its own folder. `UscitaPredefinita` already derives that folder from an input path. I can call it every time the input text changes.

The hard part is not overwriting what the user typed. I don't want a "user edited" flag wired to `textEdited`. Instead I keep the last value the window itself offered, in a member `offerta_`, set in the constructor. A new slot `SeguiIngresso`, connected to the input's `textChanged`, returns early when the output differs from `offerta_`. Otherwise it stores the new default in `offerta_` and writes it into the field.

That covers the empty start, since an empty output equals the empty offer. It also covers a user who types back the offered value, which I treat as not yet chosen. I connect `SeguiIngresso` before the existing call to `edDirInputChange`. The enable state then has to hold once the output fills itself in. The existing test that sets the input first and expects Ok to stay disabled would now fail, because the output fills itself. It needs reordering to set the output first. A new test should check three things: the output follows web then kjv, Ok is enabled after that, and a user-typed folder survives a later input change.